Scanning a large iTunes music library is slow because every track is fully read, even though a quick summary only needs each track's identity (ID, name, artist, album) and play count. A scan should read just those fields, while uploads still get full track data.

Today a plist stream entry holds only a path and a callback. For each member of "Tracks", the reader hands over the whole decoded dictionary. The library also builds an unordered_map from track key to position for each track. Nothing needs that lookup often, so it adds cost during a read. I plan to give each stream entry a third member: a set of member keys to keep. The library can then ask for just "Track ID", "Name", "Artist", "Album" and "Play Count" when identity is enough. The map becomes a plain vector of keys, searched linearly in trackForId. I prefer a per-stream filter in the reader over filtering in the library callback, because only the reader can avoid building values it will throw away.

An empty filter has to mean "keep everything", so existing behaviour stays the same. Every aggregate initializer of the stream entry now spells out the third member as {}, probably to keep missing-field-initializer warnings quiet. That applies in this test, the benchmark tool and the library. This test should still prove that an unfiltered "Playlists" stream keeps a nested "Tracks" key inside each playlist dictionary, and that the streamed "Tracks" members arrive intact with their keys. A separate test should check that a filter drops the unlisted keys.